The "Loading Embedded files ..." window is still a raw Qt dialog built by hand, while the player's other forms are built on the VCL-style form layer with named, owned components. It cannot be created with an owner, cannot be found through the class registry, and its progress bar and timer are not components that can be inspected. It should become a regular form of that layer and keep exactly the same behaviour: a small always-on-top dialog centred on the screen, a progress bar that wraps past its end, appearing only after a 3-second delay, and the user cannot close it.

Today TEmbeddedLoad derives from QDialog and from player's EmbeddedLoad. It sets its title, window flags and fixed 282×33 size in the constructor. It centres itself on the primary screen by hand and lays out a QProgressBar, held by value, with a QVBoxLayout. A single-shot QTimer of 3000 ms shows the dialog if it is still hidden. stepIt adds a local step of 10 and wraps past the maximum. Closing is blocked in two places: closeEvent ignores the event, and reject is overridden to do nothing so Escape does nothing.

I want this to be a vcl::TForm that takes a classes::TComponent owner. It also needs a staticClass entry so the class system knows it, built with ClassBuilder on top of TForm with a default factory. The interface it implements now lives in runtime rather than player, so the header includes change to match. I map the window settings onto form properties: caption, bsDialog border style with no border icons, fsStayOnTop, poScreenCenter, and a client size of 282×33. This replaces the hand-written flags and move() call. The progress bar and timer become owned children, vcl::TProgressBar and vcl::TTimer, named ProgressBar1 and Timer1. The bar sits at 8,8 and is 266 wide by 17 high, which matches the old 8-pixel margins. I also expose progressBar1() so tests can reach it.

For the timer, startTimer and stopTimer just enable and disable it. It starts disabled with a 3000 ms interval. The handler disables it first, which replaces single-shot behaviour, and then shows the form if it is not visible. For stepIt I drop the local step constant and call TProgressBar::stepIt. The wrap-around past the end should belong to the bar's own stepping, and I keep a comment saying so. That is worth checking in the VCL progress bar; its default range and step probably give the old 0–100 range and step of 10, but I should confirm.

For closing, the form layer has onCloseQuery rather than Qt's closeEvent. I give it a handler that writes false through the bool* in the second argument, and I guard that with get_if in case the argument is a different kind. Both event handlers use a TMethod built around a static code marker plus this. I still need to look at whether Escape on a bsDialog form goes through close and so through CloseQuery; if it does, the separate reject override has no equivalent and is no longer needed.

Whoever creates this object has to pass an owner now, so call sites elsewhere need updating. Tests should check several things: the caption, border style and stay-on-top flag; the client size; the bar's bounds; and that a close attempt leaves the form open. They should also check that the form stays hidden until the timer fires and that stopTimer prevents it from showing. Finally, they should check that stepping past the maximum wraps around.